The Support page's e-mail card hands a mail link to the desktop, but the Linux launcher only opens http and https addresses, so the link is refused and nothing happens. The launcher should also open a mail link that names exactly one plain address, with the scheme in any case. It should still refuse everything else: empty or partial addresses, query parts, several recipients, odd characters, and look-alike schemes. Users need a working way to write to support without the hub opening anything unexpected.

Today `isOpenableAddress` rejects empty addresses and any address with whitespace or control characters. After that it accepts only those starting with "http://" or "https://", ignoring case. A "mailto:" link from the support card falls through and is refused. The simplest fix the code suggests is one more scheme prefix in that loop, but that would let anything after "mailto:" through. A query can add headers or a body, and for some mail programs an attachment read from this machine's disk. Several recipients or stray characters could also reach the mail program.

So I'll add a separate check for a mail link, tried before the web schemes. It accepts "mailto:" in any case, then splits the rest at the first "@". The local part may use only letters, digits and "._+-" and must not start with "-". The domain may use only letters, digits, "." and "-". It must contain a dot, must not start or end with one, and must not contain "..". A second "@", a comma, "?", "&", "$" or parentheses therefore fail the character sets. Spaces and newlines are already caught by the whitespace and control check. An accepted link should go to the opener unchanged, keeping its original case, as a single argument. The new static function also needs a declaration in the header.

The test should list refused forms: bare scheme, missing parts, localhost with no dot, a query, a comma-separated pair, a double dot, a leading dash, an embedded newline, a space, a shell substitution, and the look-alike schemes "mailtox:", "news:" and "callto:". It should then check that two valid links, one upper-case with "+" and a hyphenated subdomain, reach the recorder verbatim and that nothing injected ran.